Nothing checks how the advanced-mode window and the single-mode window share operation settings through the settings file. The intended rule is that each window reads the file once, when it is created. A single-mode window opened after an advanced Apply should pick up the stored values, with a fractional angle cut to its whole part in a whole-number field. Its own Apply should write the file. The advanced window, made earlier, should keep its own values. Without a test, a regression here would go unnoticed.

The advanced-mode settings tests already cover Apply storing everything even when the check refuses, and an unwritable settings file stopping Apply. Neither involves the single-mode window. The two windows share one settings file, and the timing of the reads matters. If either window re-read the file on every show, or never read it, users would see values jump or go stale. I want a test that fixes the "read once, at creation" rule from both sides.

The scenario runs in this order. In the advanced window I tick gpbRotate, set edtAngle to 33.5 and edtWidth to 640, choose overwrite output, Apply, wait until the run ends, then leave with btnCancel2. Next I call form().OpenSingleMode with the Rotate operation and find the SingleModeWindow child; that needs the single-mode window header included. Its edtAngle is a QSpinBox, so I expect 33, the whole part rather than a rounded 34. Rounding versus truncation is the edge case worth pinning, and the window's loading code probably needs a look to confirm it truncates. I then set its edtWidth to 1234, Apply, wait on isRunning, close it, and check that "Preference"/"ResizeWidth" in the file reads "1234".

Last, I click btnAdvanced again. The advanced window already existed, so it must still show width 640 and angle 33.5, not the 1234 the single window wrote. This half is what shows the read happens only at creation and not on each show. I wait for the runs to finish before reading the file or closing, so the test does not race the worker.